exportCsv does not match the project's formatter style: the saveFile call and the failure message are wrapped by hand. Running the formatter rewraps them, so unrelated edits pick up noise. The file should already be in formatted form, with its behaviour left exactly as it is.

Today exportCsv clears the offered file name with a QScopedValueRollback and asks dialogs.saveFile for a CSV path. If the path is empty it returns. Otherwise it calls table_->writeCsv and, on failure, reports through dialogs.message with a Critical icon. None of that needs to change. The problem is only layout. The path assignment breaks inside the saveFile argument list, and the message call's first argument runs long. The project's formatter would rather break before the "=" and align the arguments under the open parenthesis. For message, it would move all arguments to a fresh line. I am touching neighbouring chart code alongside, and other files get a similar reflow, for example the QRegion strips sum in redrawCrossHair.

I will take the formatter's output as it is, not hand-tune a third layout. That way later runs stay quiet. The strings, the filter text, the "csv" extension, the true flag and the control flow must stay the same, token for token. No behavioural test applies. What matters is that the file still builds and that a formatter check over this file comes back clean.